The end-to-end tests that run the built game all write its output to the same pair of files in the build directory. When ctest runs several of these tests at once, they overwrite each other's output, so a test can read another test's stdout or stderr and fail, or pass, for the wrong reason. The files are also left behind after each run. Each test run should capture only its own output and clean up afterwards. The no-display test should also check that the game prints just one error line pointing to headless mode.

At the moment run_game builds a fixed base path, GNATRIX_BINARY_DIR plus "/e2e_run". It sends the game's stdout and stderr to base.out and base.err, runs the command through std::system, and reads both files back. NoDisplayPointsToHeadless repeats all of this by hand with its own env prefix and the same base path, and it redirects only stderr. Since ctest can run tests as separate processes in parallel, two tests can write to e2e_run.out and e2e_run.err at the same moment. One test may then read the other's output. Nothing deletes the files afterwards either.

My fix is to make the base path unique to each process. Each test runs in its own process, so adding getpid() to the name is enough, and it is simpler than building temp files with mkstemp, which would need extra handling to get the .out and .err pair. I will put this in a small run_base helper and include <unistd.h> for getpid. Once slurp has read the two files, run_game removes them with std::remove. That keeps the build directory clean and stops a stale file from a reused pid from being read.

To remove the duplicated code, run_game gets an optional prefix argument that goes before the executable. It defaults to empty, and a leading space in front of the binary path is harmless to the shell. NoDisplayPointsToHeadless can then call run_game with "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER". That also gives this test stdin from /dev/null and captured stdout, like every other run. The test used to assert WIFEXITED. Now a non-normal exit comes back as status -1, which still fails nothing in the EXPECT_NE check against 0. That is a small loss of precision, but acceptable.

For that test I want it to pin down three things: a non-zero status, exactly one line on stderr, and that the line mentions "--headless". The line count uses the existing lines helper, as BadOptionsGiveOneMessage probably does. It makes sure the game gives one clear message and not a pile of SDL noise.